The rack dialog takes its mode as a free-form string ("Création", "Sortie", "Visualisation", or anything else). A typo or a change of case, such as "création", quietly falls into the racks-only view instead of failing. Callers should pick from a fixed set of modes that the compiler checks, with the racks-only view as an explicit choice rather than a catch-all.

Today CDRayonnage keeps m_Mode as a QString and compares it with three static QString constants. OnInitDialog uses an if/else chain whose final else catches every unmatched string, so "" and misspellings land in the same branch. That branch hides the mark image, sets the title from Chaine(32803) and hides the count and save button. I want the mode to be a closed enum type in its own header, with values Creation, Sortie, Visualisation and Aucun. The constructor and member take that type, and the static string constants go. In OnInitDialog the chain becomes a switch with one case per value, so an unhandled value can draw a compiler warning. BouteillesMarquees and AfficheCompte just compare against the enum values. The header should include the dialog-grid base header directly instead of grillecasier.h.

Every caller that passed a string needs updating, and so do the tests. Call sites pass enum values directly. The table-driven modes test still feeds strings, so it needs a test helper (Casiers::Mode) that maps a string to the enum. The "casse différente" row no longer makes sense and is dropped. Tests should still pin down each mode's legend, visible widgets and title, with Aucun giving the racks-only view.